Logged text escapes C0 control characters, but C1 controls (U+0080 to U+009F, such as next line or the single-byte escape) pass into the log raw and can disturb terminals or mislead readers. They should be written visibly in the same escaped style. Separately, the excerpt logger reports a "[left out: …]" note even when nothing was omitted, and that spurious notice should go away.

escapeControlCharacters walks the input one byte at a time, asking needsEscape whether a byte must be escaped and appending plain runs between hits. That only covers single-byte controls. A C1 control is two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, and neither byte on its own looks like a control, so it goes out raw. I can't just widen needsEscape to treat 0x80 to 0x9F as controls, because those bytes are also ordinary continuation bytes inside other multibyte characters. Instead I look ahead one byte when I see 0xC2. If the pair is a C1 control, I flush the pending run, write \u00 plus two hex digits from the existing hex table, move copied past both bytes, and skip the second byte. A 0xC2 at the very end has no follower, so next reads as 0 and nothing changes. Tests should pin down U+0085 becoming \u0085, U+00A0 staying as it is, and a trailing lone 0xC2 not breaking anything.

In logExcerpt, the loop consumes whole lines from rest. After it, the code always logs a left-out count, and the count of newlines plus one gives "1 lines" even when rest is empty. Returning early when rest is empty drops the note whenever nothing was left out. A test should check that such input produces no "[left out" line, while input just over the bounds still produces one.